Deleting an index fails when an earlier deletion (or creation) was interrupted partway, e.g. the key file's directory remains but its first segment is gone. A repeated deletion should complete the job, reporting success and leaving nothing of the index behind.

Right now voz_IDXqueryExistence checks that the key entry exists. When VOZ_FCTL_TAKE_FLAGS is set, it then opens the key with voz_IDXopenKey in "rb" mode and reports VOZ_EXISTS on any failure, with that failure written into the caller's st. An interruption that removes the first segment while leaving the key directory in place therefore looks like an existing index whose open failed. The caller probably sees the error status and stops, so the leftovers can never be deleted.

My fix is to open into a local GTRSTATUS. If the open fails with system_errno ENOENT, the key is gone, so I return VOZ_MISSING and the deletion moves on. Other errors still return VOZ_EXISTS, and I copy them into st only when st is non-null and holds no earlier error. I do not treat every open failure as missing, because a real I/O or permission error must still surface. A test should remove each entry under the index in turn from a copy of a built index, run VOZ_deleteIndex, and expect a zero status and no index directory afterwards.